When a remote model is loaded again, the main window's layout forgets what the user chose. A user can widen the history beside the key table by dragging the splitter handle between them, but reloading a model, even the same one, seems to undo that. A maximised window may not stay maximised at the same size. What is wanted: a reload keeps a maximised window as it is, and the key table and history keep the widths the user gave them. If the user then widens the window, the extra width is still shared out, and the history gets some of it.

In the main window, the lower row is a horizontal splitter named "Splitter1". It holds the docked code list, the key table and the history panel, with stretch factors of 3 for the table and 1 for the history. Each model asks for a window width through `setWindowWidth`. Nothing records that the user has moved a handle, so a reload probably sets the sizes again from the model's width and throws away the user's layout. It probably also resizes a maximised window.

My plan has three parts. First, `setWindowWidth` keeps the model's width, and one fitting step works out the real width from it. That step can widen the window where the key table's columns need more room, as far as the screen allows, and it leaves a maximised window untouched. Second, a watcher on the splitter shares out the lower row's widths while the splitter is resized. Third, a flag is set from `QSplitter::splitterMoved`, and once it is set the widths belong to the user. I could save the splitter state to config instead, but that would carry the choice across sessions, and that is not what is asked. Always recomputing the sizes is the behaviour that is wrong now. So the row needs to know whether the user has touched it, and the signal tells it that directly. I also give the history panel a minimum width of 1, so on a narrow screen it yields before the key table's columns do.

Edge cases. The width needed depends on whether the code list is visible and whether the picture panel is visible, and both go into the sum along with the splitter's handle widths. A user's layout must still respond when the window grows. I don't want to freeze the sizes, only stop forcing them. After a handle move, the splitter's own handling of the extra width should still give the history part of it. Maximised is checked before any resize, so a reload never un-maximises the window or changes its size.

For the test I need the fixture-library USB window in a temporary program folder again, because it writes a config.ini. `typedCodeFillsThePage` and `programActionAndTransmitButtonReachTheRemote` already build that by hand, so I will put it in a small struct in the test class. The member order matters. The library must come before the window that takes `library.Models()`, and the temporary directory must come before the app path that uses it. The struct's `open()` checks that the library loaded and that the window opened, and both older tests switch to it.

The new test shows the window and waits until it is exposed. It finds "Splitter1" and drags `handle(2)`, the one between the key table and the history, 80 pixels left with real mouse events, so that `splitterMoved` fires as it would for a user. The history must then be at least `kHistoryWidth + 60`. Next it reselects model 0x0A0B, processes events so any queued resize can arrive, and compares the sizes exactly with the chosen ones. Then it widens the window by 100 pixels. Resizes arrive asynchronously, so that check uses `QTRY_VERIFY`: the sizes must change and the history must grow. Last, it maximises the window, waits until it is maximised and its size has changed, and reloads the model. The window must stay maximised at the same size.

Other parts change as well. The header needs the event filter override, the fitting helpers, pointers to the history panel and the splitter, the model width and the user flag. The session test should check on a 1366 by 768 offscreen screen that the first window fits the screen, shows the picture whole and shows every key-table column at least as wide as its heading.